On NFS and some FUSE file systems, setting a corrupt file aside fails, because a rename that refuses to replace an existing name is not supported there. Publishing a new file without clobbering another should also work the same way on those mounts. Separately, temporaries left by writes that never finished (a crash, a kill, a card pulled out) pile up next to their targets and nothing removes them. Tests also need a way to simulate a specific failure cause, such as an unsupported operation or a full disk, not just a generic I/O error.

Today `keepAside` calls `renameat2` with `RENAME_NOREPLACE` directly. On a file system without that flag the call fails with something like EINVAL, so every attempt fails and the corrupt file stays where it is. The header comment says `create()` links its temporary in place. The fault injector only answers yes or no, and `injectedFault` always sets errno to EIO, so a test cannot make a step fail the way an NFS mount would.

I want one helper, `renameNoReplace`, that both `create()` and `keepAside()` go through. It tries the no-replace rename first and falls back only when errno says the operation is unsupported: EINVAL, ENOSYS or EOPNOTSUPP. In that case it hard-links the file under the new name, which also never replaces an entry, and then unlinks the old name. I prefer keeping the rename as the first choice over always linking, because the rename moves the file in one step and the link leaves two names for a moment. Deciding by errno is better than probing the file system type up front. An EEXIST from the link must come back as EEXIST, with both files untouched, because `keepAside` loops on the next name and `create` reports `exists`. I'll save and restore errno around the warning log. If the unlink fails, the move has still succeeded. I log it and leave the leftover for cleanup.

That leftover, and any temporary from a write that died, gets removed by name and age. A temporary is "." + target name + ".tmp-" + six characters, matching mkostemp's XXXXXX. `isTemporaryName` checks the leading dot, a minimum length, and the ".tmp-" marker just before the last six characters. `removeIfAbandoned` uses lstat and only touches regular files last changed more than `kAbandonedAge` (3600 seconds) ago. A younger temporary may be another process's write still in progress. `removeAbandoned` applies this to a whole folder. Where callers should run it, probably when a folder is first used, still needs a look.

For tests, the injector becomes an `ErrorInjector` that returns an errno, or 0 to let the step run. `setFaultInjector` wraps the old yes/no form so that yes means EIO, which keeps existing tests working. New steps `kRenameNoReplace` and `kLink` go into the enum. Tests should cover these cases:
- EINVAL injected on the rename takes the link path and leaves only the new name.
- An existing target gives EEXIST with both files unchanged.
- A fault on `kLink` fails cleanly.
- Names one character too short are rejected.
- A fresh temporary survives cleanup and an old one is removed.